The file helpers report failure through their own ad-hoc structs. readWholeFile returns an ok flag, the bytes and an error string, while replaceFile signals failure with a non-empty error string plus a replaced flag. Every caller, including the vocabulary import and export menu handlers in the GUI, has to know each shape. These helpers should report success and failure the same way the rest of the code does, so callers handle them uniformly.

Today mnuImportVocabulary_Click checks file.ok and reads file.bytes and file.error. mnuExportVocabulary_Click treats a non-empty written.error as failure. The command-line batch, importVocabulary and exportVocabulary paths do the same, and writeModelFile inspects the replaced flag. That flag separates "not replaced" from "replaced but the folder flush failed". I want both helpers to return Result. readWholeFile yields Result<std::string> holding the bytes. replaceFile yields Result<std::string>, where failure means the file was not changed, and a successful value carries a non-empty flush warning, or is empty when all went well. That keeps the replaced distinction without a second field. I prefer it over Result<> plus a separate out-parameter because writeModelFile can still word its "saved, but may not survive a crash" message.

In this file, the import reads through *file and reports file.message(). The export tests !written and reports written.message(). A successful save that only failed to flush is treated as success here, unlike before, since error was empty only in the clean case. I still need to check that. Tests should pin down that an unreadable or oversized list produces the dialog text with the message, and that a write refused before replacement reaches the dialog.